When fitToPlayableGrip finds no playable grip, it still returns false, but the chord has lost notes from its end along the way. A failed fit should leave the chord exactly as it was, with every note, string and fret intact, so callers can fall back safely.

Right now, when enumerateStringAssignments finds no assignment, the loop erases the lowest pitch and calls chord.notes.removeLast() straight away, then tries again. If it runs out of notes, or if every candidate it finds is later skipped because frettedSpan exceeds 4, the function returns false. By then the chord has already been cut down. For {41, 80, 30}, dropping 30 gives candidates, but 41 and 80 span too far, so the chord comes back with two notes. For a lone 30 it comes back empty. The header promises that strings and frets are unchanged, but the notes themselves are not.

I'll keep pitch dropping purely as search state: a count `kept` that decrements in the loop. The notes are trimmed to `kept` only inside the candidate loop, after the span check passes, so trimming happens only when a grip is actually applied. I should tighten the header comment so it says "every note, string and fret". A test should cover both failure paths and check that the note count and each note's stringIndex and fret are the same as before the call.